When a basket is closed while its documents are being signed, the signing loop keeps going through every remaining accepted document. This happens when another client closes it from the review summary, or when the owning client leaves the bus during a silent run. The service keeps calling the signing backend for documents nobody will collect. The loop should instead stop once the document in progress is done, the close should take effect, and the basket should be free to open again.

Today a review's end goes through EndReview on the host, which only moves an interactive MultipleSignFrame back to READY. Once the user accepts all from the summary, SignAcceptedDocuments runs the loop. While it waits for the service in a nested event loop, other D-Bus calls are served. A CloseBasketSign from another client, or LeftBus for a departed owner, can run inside that wait. EndReview has nothing to stop there, and LeftBus simply calls model_.Close(), probably emptying the basket under the loop.

I will give the loop a stop request it checks between documents, through BasketSigningRuns and StopBasketSigning. That way the document in progress finishes cleanly and the run ends as stopped (30). EndReview first asks a running loop to stop. LeftBus, while serving a non-review run, calls StopRun and queues the close as a waiting job instead of closing at once. Answer then needs to skip replying for that job, which has a default-constructed message. I am not aborting mid-document, because that would leave a half-written output.

The test drives a review to the summary and queues one P7CreateFile with a delay. It answers No to the confirmation, then closes from another client while the call is pending. The close should return BASKET_OK, the first read should end CANCELLED, and the state should be READY. Exactly one P7CreateFile call should have been made, and a fresh open should succeed. A companion bus test covers the owner leaving during a silent run.